Two tests, one for follow mode and one for the timer service, set up their state by writing straight into the dialog's fields. They turn auto-rotation off by assigning the flag and set the view angles by assigning them. Because of that, the tests never show that a real user can stop the turning or turn the model, and they break whenever those fields change inside the dialog. They should drive the dialog the way a user does, through clicks and keys, and still check the same behaviour: auto-rotation steps from wherever the model was turned, and stops when turned off.

Right now WaitsForAModelThatIsDeletedAndWrittenAnew sets m_bAutoRotate to false on the probe after removing the model file. It also takes its invalidation baseline before that point. AutoRotationTurnsEveryTick writes 10, 20 and 30 into m_dAngle and later sets m_bAutoRotate to false directly. These writes skip whatever the dialog does when a user acts, so a regression in the real stop path or the key handling would go unnoticed. I want the tests to go through the dialog's message handlers. The rig needs a left click that calls OnLButtonDown and then OnLButtonUp at a point. That click stops the turning and the demo. I'll use it wherever auto-rotation has to go off.

In the follow test I first assert that auto-rotation is on, so the click has something real to stop. I also move the invalidations baseline to after the click. A click may well ask for a repaint itself, and the baseline should only count what the 300 ticks cause. Taking it before the click would let that repaint leak into the measure.

For the timer test I turn the model with keys rather than setting angles. Four presses of vk::INSERT should add 10 about x and eight presses of vk::PRIOR should add 20 about y. I won't rely on those exact sums, though. I read m_dAngle[0] and m_dAngle[1] after the key presses and check the four ticks relative to them, y − 2.0 and x − 1.0. That keeps the test about the rotation step and not about key increments. The exact check that m_dAngle[2] equals 1.0 and the before + 4 invalidations check stay as they are. I no longer seed angle 2 at all, so that 1.0 check now rests on the dialog's own state and needs a look if it fails. After the click, ten more ticks must leave angle 1 at y − 2.0, which shows that the click really stops the turning.